The codebase has inconsistent formatting across files. Continuation lines are aligned to the opening parenthesis in some places and indented in others, some lines are too long, and trailing comments have uneven spacing. Bring this test file in line with the uniform formatting style now applied across the project, so diffs stay clean and reviews stay focused.

In this test file, the `kIns` string constant breaks after `QStringLiteral(` and puts the SQL literal on its own line. That doesn't match the style used elsewhere, where the `=` starts the continuation line. The `QVERIFY(deep->isEnabled())` line has two spaces before its trailing comment, while the `other` line below it has one. The other files show the same reformatting pattern: arguments get a fixed continuation indent instead of alignment to the open parenthesis, assignments break before `=`, and overlong lines are wrapped. So this is probably a project-wide formatter pass, and I'll match its output here rather than hand-pick a style.

The change is purely whitespace and line-breaking. The SQL text in `kIns`, with UserCode, MainKey, UpKey, ModuleEnName, IfForm, CanPop and six placeholders, must stay byte-identical. The comments "third level is never touched" and "no row: unchanged" keep their wording. No test needs adding. The existing `MenuPop` assertions should keep passing unchanged, and that is the check that nothing behavioural moved.